Several benchmark programs each carry their own private copy of the same helper. It launches a child process with posix_spawn and sends the child's stdout and stderr to /dev/null, so that the benchmark's own printed report stays readable. These copies are identical, or nearly so, and each one needs its own spawn and fcntl includes and its own `extern char** environ`. When one copy is fixed, the others drift apart from it. The benchmarks should share one quiet-launch routine and keep their current behaviour, which includes returning 0 when the launch fails.

Today this benchmark defines a file-local `Start(std::vector<std::string>)`. It builds a null-terminated `char*` array from the strings and opens /dev/null onto fds 1 and 2 through posix_spawn file actions. It then calls posix_spawn with `environ` and returns the pid, or 0 on error. It uses `Start` to bring up the headunit server (`serve --headless --no-disk --root ... --runtime ...`) and later to launch Corvina.exe. The startup bench has the same function word for word, and the IPC benchmark's copy differs only by one comment. The input-latency bench has the same code inline in a member `Start` that returns bool. The duplication is the whole problem.

I'll move the body into a shared testing-support helper, `testing_support::SpawnQuiet`, declared in "spawn_quiet.h" next to wait_until.h and the other support headers. It keeps the same contract: it takes the argv vector by value and returns pid_t, with 0 meaning failure. Callers keep their `pid == 0` checks unchanged, and `server_` keeps receiving a plain pid. I considered a richer return type, such as an optional or an error code. That would force every call site to change, and nothing here needs to know why a spawn failed. In the input-latency bench the member `Start` stays, because it also records pids in `started_`. It just forwards `std::move(argv)` to the helper. In each file I also drop `<fcntl.h>`, `<spawn.h>` and `extern environ`. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since kill and waitpid are still used.

Besides the header, the helper's source file needs to be added to the testing-support build target, and every benchmark that uses it must link against that target. That still needs a check in the build files. A small test could spawn a program that writes to stdout. It should confirm that nothing reaches the parent's output, that a valid pid comes back and can be reaped, and that a nonexistent path gives 0.